Tests that need root or other privileges quietly pass or skip when run without them, so a run that looks green may have tested nothing. A normal run should fail such tests outright. Skipping should happen only when the unprivileged subset is asked for explicitly by setting TSL_UNPRIVILEGED=1. Tests also need an easy way to pull numbers out of command output.

Today the helpers offer isRoot(), which returns true when geteuid() is 0, and nothing that tells a test whether leaving itself out is allowed. So each test decides on its own, and an unprivileged run can skip its way to green. I want one decision point. skipsAllowed() returns true only when TSL_UNPRIVILEGED is exactly "1". An unset variable, "0" or any other value means a complete run, where a test that cannot run fails. The header side wraps this in TSL_CANNOT_RUN and TSL_REQUIRE_ROOT, so call sites stay one line and the failure message says how to opt out. Callers that skip directly with GTEST_SKIP probably need a look.

Several tests also scrape integers from shell output. numbersOf() splits the text with splitLines and runs sscanf on each line with a caller-supplied format. It keeps a value only when exactly one conversion succeeds, and it preserves line order. Lines that do not match are dropped silently. A test should pin down skip versus fail under each setting of the variable, and a numbersOf format that uses %* to skip fields.